When an LX200 client asks for the mount's position, the answer is built by stepping the app's own mount forward to the present moment. If a Go To finishes at that point, the client's query takes the arrival. The motion timer then finds nothing new, so the window may miss the activity change and the final pose redraw.

A client's query should only read the mount as it stands now. It should never change the mount, so the arrival is still reported and shown on screen.

Right now `mount_of` calls `mount_step` on `state->mount` itself, then reads RA/Dec through `ctrl_mount_place`, and reads alt/az, latitude, slewing and parked from that mount. Stepping the shared mount moves its time on and consumes whatever `MountEvent` the step produces. `ctrl_motion_step` decides whether to call `show_pose` and `show_activity` partly on `event != MountEvent::kNone`. When a client poll lands first, an arrival gets swallowed. This matters more now that the timer asks for a full redraw when the mount comes to rest.

I'll copy `*state->mount` into a local `Mount`, step the copy to `ctrl_motion_now(state)`, and read everything from the copy. `ctrl_mount_place` probably reads `state->mount` rather than a given mount, so I can't keep using it for RA/Dec. Instead I take hour angle and declination from `mount_pointing` on the copy and convert the degrees with `kDeg`. I compute LST from the same UTC and get RA with `sky_right_ascension(lst, ha)`. If the LST can't be found, lst stays 0 as before.

Alt/az, latitude, `slewing` (via `mount_slew_left`) and `parked` all come from the copy, so they describe one consistent instant. Copying a `Mount` per query is cheap. A test should poll `mount_of` just past a slew's end, then check that the next motion step still sees the arrival and shows tracking. It should also check that the reported RA/Dec match the stepped pose.